The centre-line refiner does more work per column than it needs to. Each measured column reads a wider band of coverages than its window can use, and the bend correction checks every column of each window for gaps one by one, even where all of them were measured. This matters more now that another correction pass is being added on top. The refiner should do less of this work, and its output must stay exactly the same.

In Measure, the band read up front is 2 * nSpan + 1 rows around y0, where nSpan = nSearch + CeilRow(dHalf) + 2. The comment says the window may drift by a row or two while it follows the centre. My understanding is that it moves by at most one row, so I can drop the extra row from nSpan and fix the comment to match. This is only safe because the coverage lambda already reads any row outside the band on its own. If I am wrong about the drift, results stay correct and only cost an extra single read. I still need to confirm the one-row bound by tracing the window update.

In CorrectBends, each candidate window loops over i-h..i+h looking for a column that is neither measured nor crowded. A prefix count, m_MeasuredBefore, answers "are all 2h+1 columns measured?" with one subtraction, and in that case there can be no gap. I keep the loop for the other cases, since crowded columns still have to be excused one by one. I still need to check that m_MeasuredBefore is filled for every column index up to i+h+1 before this runs. A test should show that refined points are bit-identical to the current ones on curves with gaps, crowded crossings and steep slopes.